The curve analysis currently sizes its windows as fixed point counts. It also cannot account for the converter's count step or for low-pass smoothing already applied to a curve. Results should not depend on how a curve was sampled, quantised or smoothed. The analysis should set its stretches in time and cope with quantised or pre-filtered data.

The header today offers average3, lineSlope, crossingTime and a whole-curve noiseDeviation that takes the median of second differences. Those helpers work in point indices, so any window the analysis picks is a count of points. On a curve sampled twice as finely, the same count covers half the time. I want a pointsIn helper that turns a span in milliseconds into a number of points using the curve's mean sample period, with a floor of `least` so a coarse curve still gets a usable window. I also want a noiseDeviation overload over first..last, so noise can be measured over a local stretch and not only the whole curve. Next is countStep, which finds the converter's current step as the common grid of the points. It returns 0 when the points sit on no such grid, as with typed or computed curves. That lets the analysis tell real noise from quantisation. The last helper is unsmoothed. It inverts a first-order low-pass that kept `weight` of its previous output per point and started from 0. Its declared contract is that the last point stays as it was and that a weight of 0 returns the currents unchanged.

The callers in the analysis probably need to switch from fixed counts to pointsIn. Tests should pin pointsIn's floor on sparse curves and check that countStep returns 0 on off-grid data. They should also check that unsmoothed recovers a known input after a simulated low-pass, that it is the identity at weight 0, and that it leaves the last point untouched.